The edit-command test file doesn't match the project's formatting. Several lines run past the column limit: the file-writing helper, a few `RunTool` calls, some case-table entries in the refusal and write-target tests, and a loop that builds extra arguments. One ternary continuation is also misaligned by a column. Running the formatter over the tests therefore produces unrelated churn in any later change, and a formatting check would flag the file.

I want this file brought into line with the formatter so it reports nothing here, with no change to what any test does or checks.

The file is a set of tests that drive the tool through `RunTool` and compare exit codes, output text and file bytes. Several lines are long enough that the formatter would wrap them:

- The one-line `std::ofstream(...).write(...)` in `WriteFile`.
- The `RunTool` calls that build a `--replace`, `--from-sheet` or `--palette` argument list in place.
- A handful of case-table entries whose expected message is a long string.
- The `for` loop in `WritesFileOrOutAndNeverAnotherFileUnasked` that maps `.tgp` names into the temporary folder.

Separately, the second branch of the `outWritten` ternary sits one column to the right of where the formatter aligns it. All of this is probably just code written by hand and never passed through the formatter.

The approach is to let the formatter decide every line rather than hand-wrapping to taste. The point is that a later run reports no difference, so any manual choice that differs from its output would only come back as churn.

For the stream write, the formatter breaks before `.write`. For the calls, it breaks after `RunTool(` or after `=`. For the aggregate entries in the `cases[]` tables that don't fit on one line, it puts each member on its own line: name, argument list, exit code, any flags, message.

That last result looks uneven next to the short entries that stay on one line. I considered shortening the messages or moving the long argument lists into named locals so every entry fits. I'm rejecting that. It changes the test source beyond layout, and the messages are the exact text the tool is expected to print, so they should stay verbatim and in one piece rather than being split into concatenated pieces.

The things to watch are that nothing but whitespace moves:

- String literals must not be split or rejoined.
- The raw-string JSON map in `SheetFramesReplaceTheSetsFramesInTheMapsOrder` must keep its content.
- The order of members in each case entry must stay the same, because the struct is aggregate-initialised by position. A reflowed entry with its exit code and flags swapped would still compile and quietly test the wrong thing. I'll check each broken-up entry, especially the `over another file` row with its `1, false, false`, against the struct's field order.

The other tool test files have the same long-line pattern, including their own copies of `WriteFile`, so they get the same treatment. That includes:

- Sorting one file's includes into the formatter's order.
- Realigning trailing comments on the `setPixel` calls.
- Rewrapping long `EXPECT_EQ` message concatenations.

The comma-joined palette assignments in `PalettedTaf` come out awkwardly indented once wrapped. Rewriting that loop would be a real code change, so I'll leave its logic as is and accept the formatter's layout.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite still passes with the same cases and the same expected strings, and that running the formatter over these files again produces no edits.